When the split pieces sit on a fixed drive and some are damaged, a Type0 restore today simply goes ahead with the broken pieces, even though recovery data exists next to them. The restore should offer to rebuild the damaged pieces from that recovery data first, so the restored file comes out whole. Afterwards it should tell the user which files were rebuilt, the same way the typed restore does.

At present Type0RestoreWorker passes RunToEnd a lambda that builds a Type0Restore from settings, job and prompter and runs it. Nothing checks the pieces before the restore starts. The typed restore now wraps its body in RestoreWithRebuild from restore/rebuild_on_the_way.h. That helper skips the rebuild when the pieces are not on a fixed drive, when no recovery set is found, or when the set is not repairable. Otherwise it asks the user whether to rebuild, reports a failed rebuild, and puts a note listing the rebuilt files into the JobEnd remark. I want Type0 to behave the same way.

I'll include the header and wrap the existing Type0Restore(...).Run() call in RestoreWithRebuild. That keeps RunToEnd and its JobKind::kRestore unchanged, and it keeps one rebuild path for both restore kinds instead of copying the prompt logic into Type0Restore. The rebuild runs before body(), so the restore reads the repaired pieces. One thing to watch: the wrapper assigns end.remark after body() returns, so any remark Type0Restore itself sets is overwritten. I should check whether Type0Restore sets one.

A test should cover these cases: damaged pieces with a Yes answer give a remark listing the rebuilt files. A No answer restores as before and leaves the remark empty. Intact pieces bring no question at all.